The server-sync form and the bug-report upload each use their own copy of the same hand-written form escaping. The HTTP socket's form data and the query strings use yet another percent-encoding. The two copies of the server's form escaping can drift apart, so they should be one shared piece that both use. Server addresses should also be built the same way everywhere.

Today ServerSyncForm::Escape and BugReportUpload's AppendEncoded/EncodeFormBody implement the same rule. Each character in the listed set, plus CR and LF, becomes upper-case "%XX". A blank becomes "+". Everything else goes as UTF-8 bytes. HTTPSocketVLX::SetFormData instead percent-encodes with QUrl::toPercentEncoding. I will move all of these into one shared form-encoding unit with two escaping modes, listed and percent. The sync body and the bug report will use the listed mode, and the socket will use percent. BugReportUpload::Fields becomes an alias of the shared field list. The per-module tests for Escape and EncodeFormBody go away, and their cases (empty string, "%26" double-escaping, runs of blanks, non-ASCII, empty values still writing "=") should move to a test of the shared encoder.

For URLs, string concatenation onto ServerBaseURL is replaced by an ApplicationInfo::ServerURL(path, query) helper. It appends to the base path with QUrl::StrictMode and percent-encodes the query values itself. An empty value still needs its "=", which is why the helper passes an explicit empty string. The query-string test is dropped here and probably needs a new home against ServerURL. The sync and upload URLs use the helper.